Reading the text of an element fails on documents whose elements nest very deeply: the gathering recurses once per level and can run out of stack. The text of any element should be read correctly, joined in document order, however deep the nesting goes.

Right now NodeText returns the value directly for anything that is neither an element nor a document. Otherwise it calls CollectText, which loops over the children, appends pcdata and cdata values, and calls itself on each child element. That is one stack frame per nesting level, so a document nested a million levels deep can overflow the stack before any text comes back. An explicit stack of my own would work, but pugixml already provides xml_tree_walker, and xml_node::traverse walks the subtree in document order. I'll write a small walker whose for_each appends the value of pcdata and cdata nodes, skips every other node type, and always returns true so the walk continues. I still need to confirm that pugixml's traverse is itself iterative, because the fix relies on that.

The non-element, non-document early return stays as it is. An element with no text should still produce an empty string, which the existing empty-child expectation covers. The new test builds one element with a million nested <i> levels wrapping "7" and checks that its text is "7". That pins down deep nesting, and it also depends on the parser handling that depth without trouble.